When a documented three-phase timer line is loaded, saved, and loaded again, the second load must list the same as the first, and the line saved from it must match the earlier save. Today the round trip does not hold for a line with kept bytes.

When a settings line is restored, CPeripheralPage::RestoreSettingsLine replays the saved clicks on the page. In CThreePhaseMotorTimerPage::PairClicked, a click composes the IDB bytes whenever it changes the pair's applied button. For a line saved before the bytes were kept, this replay is intended, and m_oneAppliedButton makes it compose what it composed then. For a documented line whose bytes are kept, though, replaying the second pair's click after the first pair has composed probably composes again and overwrites the kept bytes. So a line reloaded from its own save may list and save differently.

I mean to set a flag, m_keptBytesReplay, exactly when kept is non-empty, and clear it after the base restore, as with m_oneAppliedButton. While it is set, PairClicked returns at once. I am not adjusting the applied-button bookkeeping, because the kept bytes already are the answer and nothing should be composed. The test loads the documented 3PMotorCtrlTimer line from Tavrel_35A.ini, saves it, loads that save, and expects the listed fields and the saved line to match both times.